Writing speech to a WAV file with sevra-say --wav produces 16-bit stereo at whatever rate the mixer's output device happens to run. That rate depends on SEVRA_AUDIO and on the device, and every voice is resampled to it. The output should instead be rendered at the recorded voice's own rate, so the sound is mixed without rate conversion and the bytes depend only on the text and settings. Rendering should also not waste most of its time on filtering that changes nothing when only the tempo is altered.

Today Init accepts kNoSoundDevice, which opens nothing, besides kDefaultDevice and kFirstDevice, and any other number is rejected with Error::Parameter. Both go through OpenOutputDevice, which, as its header explains, may run above the rate asked for so that rates opened later keep their high frequencies. For playback that is correct. For a file render it means the voices are resampled and the file rate is whatever DeviceRate reports. The tool currently forces SEVRA_AUDIO to null and hooks the output tap itself. I want a device number that asks for the null device at exactly the given rate, regardless of SEVRA_AUDIO. With that, a renderer can open it at SpeechDb::SoundRate and the voices mix without rate conversion. Init then picks OpenRenderDevice for that number and OpenOutputDevice for everything else, and the rate bounds check still applies to it.

The second cost is in ApplyTempo. SoundTouch's anti-alias filter only matters when the rate or pitch changes. With a tempo change alone it acts as an identity, yet it takes most of the processor's time. So I split IsNeutral: a new KeepsRateAndPitch holds the rate and pitch conditions, and IsNeutral becomes that plus a tempo of zero. ApplyTempo then enables SETTING_USE_AA_FILTER only when KeepsRateAndPitch is false. A pitch of kPitchUnchanged or 0 still counts as unchanged, and the bypass logic when settings are neutral and the buffers are empty stays as it is.

Tests should check that Init accepts the new device and still rejects an unknown number. They should check that a render-device session reports exactly the asked rate even when SEVRA_AUDIO names something else. They should also check that a tempo-only stream gives the same output with the filter off, and that a rate or pitch change switches it back on.